Code across the project (lock files, inotify, child-process capture, shutdown signals) opens descriptors and pipes by hand and has its own close-on-error paths. Descriptors leak easily, and close errors are lost. The shared descriptor owner should cover pipes and a close whose error can be checked.

Today the descriptor owner class in this header closes its fd in reset and in its destructor and ignores what close returns. There is no way to build a pipe that owns both ends. So each caller calls pipe2 itself and then either resets two owners or tracks raw fds in an array that it closes in a destructor. The child-capture code has a private pipe struct and helper. The shutdown-signal code calls pipe2 straight and has to close both ends by hand when eventfd fails. I want a single pipe maker next to the owner. It takes pipe2's flags, defaults to O_CLOEXEC, and throws std::system_error so callers keep the same failure style. It returns a struct with read and write owners, so either end closes itself on any exit path.

The capture code still sets O_NONBLOCK on the read end only, because the child's end must block. For that reason the maker applies flags to both ends and leaves per-end fcntl to the caller. I also want an explicit close that returns 0 or close's errno. Writers need to know whether their data reached the file, and the destructor can't report that. The descriptor must be cleared before the call, because close releases it even when it fails. A test should check that calling close twice returns 0 the second time and that pipe ends are -1 after being moved from.